Closing a DBC send or DBC analysis window throws away its list without a word, even when that list holds edits that no project file holds. The language switch already warns about exactly this loss, so the window's own close button is the one place where work disappears silently. Closing such a window should ask first: cancelled, the window stays with its list; confirmed, it closes. A window with nothing to lose should close without asking. Windows the main window closes itself, after its own warning or as it goes away, must not ask a second time.

Today the main window has a way to notice unsaved DBC lists. The language switch uses it to ask before it restarts, and the existing LossAskTest cases cover that through the Situation helper and its Loss flags for the send and analysis lists. The DBC windows themselves ask nothing when the user closes them. So the one path that most directly destroys a list is the one with no warning. I want the same question at the window's own close, worded for that window. The send window's text should end in "发送列表有未保存的修改,关闭后将丢失。\n确定关闭窗口?", the analysis window's in the same sentence about the 监听列表, and the title should be "警告".

The natural place is the DBC window's close handling, probably its closeEvent. When its list differs from what a project file holds, it shows the box. Answer 0 ignores the event and answer 1 accepts it. I should reuse whatever "unsaved" test the language switch already relies on, not invent a second notion of dirtiness. Otherwise the two questions could disagree about the same list. I still need to check how that state is exposed on QUserMainWindowDBC and whether the send and analysis windows share it.

The tricky part is closes that the user did not start from the window. When the language switch is answered yes, the main window closes its tool windows, and the user has already agreed to lose the lists. The same holds when the main window is destroyed. If each DBC window asked again, the user would face a second or third box, and during teardown a modal box is plainly wrong. So the main window has to tell its tool windows that the close is already settled. That means a flag or a separate path that skips the question, set by whatever routine closes the tool windows and by the main window's destructor. Having the tool window guess from whether its parent is still alive looks fragile, and an explicit signal from the closer seems cleaner.

Two more edge cases matter. First, a list saved to a project file must count as clean, so saving through slotDbcPrjSave and then closing asks nothing. Second, a freshly opened window with an empty list has nothing to lose. It must also close unasked, and it should not be treated as dirty just because no project file backs it.

For the test, I add a case to LossAskTest that loops over the send-only and analysis-only Loss setups on a fresh MainWindow with a stub device. It checks that close() returns false on cancel and that exactly one record was added with the right title and tail text. After a flush, the window must still exist and expectKept must hold. Then a yes answer must make close() return true and leave the window gone, the tool window count at zero and no unanswered prompts. The QPointer on the window catches deletion after the flush.

A second block saves the send project, opens a new analysis window and closes both, expecting no new records. A last loop covers both the main window's tool-window close and the main window's reset, with both lists dirty. It expects no new prompts and both pointers null. The file needs QMainWindow included for the pointer cast.